The benchmark that compares CHttpURL downloads of /big against curl prints a summary ratio, but that ratio is unreliable when the machine is busy. Each benchmark runs as its own block, so if the load on the box shifts between the curl run and the CHttpURL runs, the printed ratio mostly reflects that shift and says little about the download code. We want a comparison that stays steady under background load, with CHttpURL at both read sizes (65535 and 128000) and curl facing the same conditions. The existing per-benchmark summary should still be printed.

Right now BM_CHttpURLDownload opens a CHttpURL on /big, reads it in chunks of the benchmark's range size, and adds up the wall time. BM_CurlDownload runs curl with a format string that prints size_download and time_total, and uses curl's own time_total, so curl's process start-up is not counted. Both store their totals through Record into the seconds map. After RunSpecifiedBenchmarks, main prints a summary that compares those stored figures. The benchmarks run one after another, so curl and each CHttpURL read size are measured during separate stretches of time.

That separation is the weakness. If some other job starts or stops partway through, one side gets a slower or faster machine than the other, and the ratio picks up the difference. Adding more iterations per benchmark does not help, because the runs are still grouped by benchmark. What helps is putting the three downloads side by side: one curl download, one CHttpURL download at 65535, and one at 128000, repeated for several rounds. Each round then sees roughly the same load for all three. Taking the median over the rounds, seven of them, removes the occasional outlier.

To do that without copying code, I will move each single download into its own function that returns seconds, or -1 on failure. DownloadWithCHttpURL(readSize) holds the open, read and close sequence and checks the byte count against kBodySize. DownloadWithCurl holds the curl call and the parsing. The benchmark bodies then just call these functions. For CHttpURL, that joins the two failure messages into one, "Open failed or short body". Before this, a short body called SkipWithError and let the loop carry on. Now it returns at once, which is the better behaviour. The benchmark converts the seconds it gets back into a Clock::duration before adding it to the total, which loses a little precision but not enough to matter. The read buffer becomes a static vector that is resized on every call, so repeated rounds do not allocate a new buffer each time. The program is single-threaded here, so the static is fine.

I thought about using Google Benchmark's repetition and aggregate features instead. Those still run each benchmark's repetitions as one block, so they would not line the three downloads up against the same load. A plain loop in main after Shutdown is simpler and does exactly the interleaving I want. The old summary stays as it is and gets a new heading, "summary of the runs above", so the two sets of results cannot be confused.

One edge case: a download that fails inside a round returns -1, and that value goes into the median. Out of seven values, a single -1 sorts to the front and shifts the middle one only to the next lower of the six valid times. If most downloads fail, though, the median becomes negative and mibPerSecond prints 0. I accept that, since a broken server also breaks the benchmarks that run before this step. The median lambda takes its vector by value, so sorting it leaves the caller's data alone. The source file needs the algorithm header for std::sort.

To check it, I will run the binary and confirm that the interleaved block prints curl plus both CHttpURL sizes, and that the ratios are curl's median divided by CHttpURL's median, which matches the existing meaning where a ratio above 1 means CHttpURL is faster. I also want to see that running the binary several times under an artificial background load gives ratios that change less than the old summary did.